The planning stores owner only holds notes, folders, tasks, tags, reminders, delivery and pomodoro. Templates, sharing and notifications, calendar time blocks and voice notes have no home in it. Their commands cannot reach a store that shares the same context and session handling, and "Sync" never sends their queued writes. These features should live with the other stores, be reachable from their command groups, and be covered by "Sync".

Right now `Stores` holds the store context, then the existing stores, then `sync_`, `services_` and `auth_listener_`. Every store is built over `ctx_`. I could construct the new stores separately wherever their commands are registered, but then each would have its own context. It would also sit outside the session teardown that `auth_listener_` wires up and out of reach of `sync_`. So I'm making them members with accessors. Members are initialised in declaration order, so their position matters. `sync_` will take a pointer to the sharing store, so `sharing_` and `notifications_` go before it. `templates_` needs folders, tasks and notes, which already come earlier. The voice notes store takes a reference to the speech engine, so `speech_` goes right before `voice_notes_`. Destruction runs in reverse, so the voice notes store is torn down before the engine it refers to.

The engine is picked from the environment and held through a `std::unique_ptr`, probably because it is polymorphic. This header may need `<memory>` if nothing pulls it in already. The constructor dereferences `speech_` directly, so whether `speech_to_text_from_env` can ever return null still needs a look. The replays for templates, time blocks and voice notes are registered in the constructor body, after every member exists. Tests should check that construction runs with no reorder warnings, that each accessor returns the owned instance, and that a manual sync runs each replay.